When the reader gets through a document but skips or misreads parts of it, the tool prints nothing about it. The text comes out looking complete. Users should see a warning per problem on stderr, and these warnings should not change the exit status, since the document was still read.

Today the main loop writes to stderr only when a document failed. In that case it flushes stdout, clears the progress bar, prints "file: error" and sets status to 1. A document that loads but whose reader worked around trouble produces nothing on stderr. Those problems exist on the document object, but nothing carries them through to the result. So I'm adding a list of warnings to DocumentResult and filling it from doc->Warnings() in ProcessDocument. The JSON output gets a "warnings" array and is marked partial.

In main, the flush-and-clear step should now run when the document failed or when there are warnings. That keeps the messages in order after the text that was already written, and keeps them off the progress bar. Each warning is printed as "file: warning: ...". Only failure sets status to 1. A file can have warnings and also fail, so the warnings go first and the error line after them. A test should check that a document with warnings still exits 0, and that stderr holds one prefixed line per warning.